The `at` subcommand of m2ctl sends whatever command it is given, however long. A command too long for the TA's command field together with its CR gets cut off, and the TA keeps the rest in its line buffer and runs it with the next command. Such commands should be rejected as a usage error, with nothing sent.

Today the CMD option of `at` is only marked required. An overlong command goes to the port, the TA takes what fits, and the leftover bytes run later as part of a different command. That is worse than a clean failure, so I want the refusal to happen at argument parsing. I'll attach a CLI11 validator to the option so that a bad argument gives the usual usage error (exit 2) before any session starts. I'll word the rule directly against AtSession::kCommandSize: the command plus its CR must be strictly smaller than that size. The failure text and the help text then say at most 126 bytes.

The boundary needs care. A 126-byte command, which is 127 bytes with its CR, must still pass and reach the TA whole. One more byte must fail. The validator probably runs on each CMD value, so one overlong command anywhere in the list should stop the whole run. A test should check both sides. For 127 bytes it expects exit 2 and an empty simulator command log. For 126 bytes followed by ATI0, the TA gets the long command intact and refuses it, so the run ends with exit 1 and only that command is logged.